Geometry optimisation, transition-state search and finite-difference Hessians are meant to retry a failed SCF on a retry ladder before giving up on a point. Nothing pins that down today. The transition-state search also fixes its first-rung SCF iteration count at 50, so callers cannot make it shorter. I want that count to be configurable, and I want tests showing three things: a short first rung still reaches the right minimum, saddles are never reported on unconverged SCFs, and failed displaced SCFs are counted.

The L-BFGS driver already takes `scf_max_iter` in `LbfgsOptions` and, as I understand it, escalates a failed SCF onto later rungs with more iterations. No test forces the first rung to fail, though, so the ladder could quietly stop working. `optimize_transition_state` hardcodes `scf_settings.max_iter = 50`, which makes the same scenario impossible to set up for the eigenvector-following search. I will add a first-rung count to `TransitionStateOptions` with a default of 50, so current behaviour stays the same, and pass it through. The sibling tests for transition states and Hessians then cover the failure side.

For L-BFGS I pick distorted water with a first rung of 7 iterations. The test first asserts that a cold `run_rhf_scf_with_options` with `max_iter = 7` does not converge. That guard keeps the test from passing trivially if the fixture or SCF changes and 7 iterations become enough. A run with `max_cycles = 0` reports only the starting SCF. It should come back converged with more than 7 iterations, which shows that a later rung did the work. Last, a full run with the short rung has to converge and land within 1e-5 of a reference run with the default 50 iterations. That shows the ladder changes only how the SCF gets to convergence, not which surface the optimiser follows. Each run builds its own batch and workspace so no density carries over between runs.